An object added from the list form is stored with the raw text typed into the form. It can therefore appear at a different place in the list and sky than after the list is saved and read back; for example, "08 40 24.0" gets 0 h. A newly added object should carry exactly what its saved line will read back as.

Today Orvex_list::insert_object, when lst_is_object_pair accepts the fields, calls set_form with the form's name, R.A., Decl. and epoch texts as typed. It clears is_comment and then builds list_line with lst_object_line. So the record's coordinates come from the raw texts. The file reader instead goes through lst_parse_line and lst_fill_record. The two paths can disagree on separators, blank runs and dated epochs. Rather than teach set_form the reader's rules, I will build the line first and parse it back with lst_parse_line. If it reads as an object, lst_fill_record fills the record, so the record and the reader share one source of truth.

There is an edge case. An R.A. of fewer than three numbers writes a line that reads back as a comment. For that, I keep the form's name and epoch and pass each coordinate through coordinate_text, as the reader treats a field. Tests should add objects with blanks, colons, mixed separators, dated epochs, negative minute declinations and blank runs in names. They should compare ra, decl, the texts, the form contents and the projected screen point before the save and after reading the file back.